The helper modules (modHelp, modFortunrCookies, modTellAFriend) sit in the global namespace. Two separate modules both use the name modHelp, which invites clashes and hides which area owns each one. Each module should live under its owning area's namespace so that every call site names it unambiguously.

frmMain, frmDisplay, frmAbout and ReadingWindow call the web-page helpers as bare modHelp::FullBrandingPage, VendorHomePage and the like. The settings codec and EndApplication also live in a global modHelp. frmMain's constructor takes a global modFortunrCookies::FortuneCookies. The two modHelp modules share one global name, so it is unclear which one a reference means. Nesting the page helpers in pages, the app-level helpers in app, the fortune cookies in reading and the tell-a-friend code in referral removes that.

In this file I qualify the calls as pages::modHelp and the constructor parameter as reading::modFortunrCookies::FortuneCookies. Unqualified lookup from inside namespace reading would probably find the fortune module anyway, but the explicit form should match the header declaration. That declaration still needs a look so both agree. The other callers need the same treatment: frmDisplay, frmAbout, ReadingWindow, frmNagScreen2, the program holder, and the using-declarations in tst_modFortunrCookies and tst_SettingsCodec. I also move "modFortunrCookies.h" above "pages/WebPages.h" so the includes stay sorted. The existing tests should keep building and passing, and that shows every reference now resolves to the intended module.